The "Browse panel shown" benchmark row mixes two things. Its measured time covers pressing F9 on the ready window and also opening the Genres, Directors and Decades branches. So the row does not show what a user sees at first use: the panel appearing with all four branches closed. The cost of opening those three branches is folded into the headline figure instead of being reported on its own. The row should time only the panel appearing with its branches closed. The notes should report the median cost of opening the first three branches, and then Actors, as separate figures.

Today, BrowsePanelShown starts the timer, triggers mnuBrowsePanel, calls setBranchesOpen(tree, 3, true), repaints and settles, and records that as the subject time. After that it restarts the timer, expands index 3 (Actors), repaints and settles, and appends that to actorsMs only when sample < runs, which skips the warm-up. Each sample then closes all four branches and hides the panel again. The row description in DescribeBrowseRows matches this: it says the panel is shown with Genres, Directors and Decades opened, and it puts the Actors figure in a note.

The problem is that the headline row combines two costs. Showing the panel and counting three branches are different events. A user opening the browse panel first sees it with its branches closed, and the counting happens only when a branch is opened. So I want the timed section to stop right after the trigger, repaint and settle. The branch openings then become their own measurements, each reported as a median in the note.

The code already uses the same timer-restart pattern for Actors, so the clean approach is a small local lambda that takes a first branch index and a count. It restarts the timer, expands those indices through tree.expand on tree.model()->index(branch, 0), repaints, settles, and returns milliseconds. I call it for branches 0 to 2 and then for branch 3, in that order, as a user would. Actors then still measures its opening with the other three already open, which keeps its meaning close to the current note. I considered keeping setBranchesOpen for the three-branch step. Using the lambda for both steps keeps the two measurements the same in form. Both results go into threeMs and actorsMs under the existing warm-up guard, so the warm-up sample never skews the medians.

The cleanup at the end of each sample stays the same: setBranchesOpen(tree, 4, false) and the second trigger. Every later sample therefore still starts from a hidden panel with its branches closed. The floor lambda and the threshold ("within 1x its floor at 100,000 titles") stay as they are. But the subject figure will drop, because branch counting is no longer in it. That is intended, since the row now measures only the panel appearing.

Several other things have to change together. The row's title and measure text must say the branches are closed and that the figures for opening them are in notes. The note string gains a placeholder, so the .arg order becomes titles, three-branch median, Actors median, then floor. Getting that order wrong would silently mislabel the numbers, so I'll check it carefully. When running it, I'd confirm that the note reports both medians, that the subject time no longer includes the three-branch figure, and that the warm-up is excluded from both vectors.